The archive extraction code writes members to the desktop temporary folder. That location is not right for every program that links the runtime, and each program should be able to say where extracted members go. Desktop behaviour must not change.

Right now TemporaryPathFor builds its path from TemporaryFolder() plus "kst", then adds two letters taken from the member's offset and packed size, then the member name. That ties the extractor to the desktop's host_paths helper. The runtime is supposed to leave program-specific answers to the binding, and the extract folder is one of them. So I'll include binding.h and call PlatformExtractFolder() instead. The binding header says that folder ends in '/', so the concatenation still holds. I'm not adding a per-program check inside the runtime, because that would undo the point of the binding.

The desktop binding returns TemporaryFolder(), so paths on the desktop stay byte-for-byte the same. Every other program's binding needs to define this function or linking will fail; the portable library tests link the desktop's answers. A test should pin the name format: the folder, then "kst", then the two letters, then the member name.